List rows, such as conversations, can today only be opened by tapping them with the mouse or a finger. Operators who use the keyboard or a screen reader cannot reach a row, move between rows or open one. Rows should take keyboard focus, show a visible focus mark, and open on Return, Enter or Space. Up and Down should move between rows. Screen readers should announce each row meaningfully and be able to open it.

Right now TListBoxItem handles only mousePressEvent and mouseReleaseEvent. The release checks for a left-button tap inside rect() and then calls FOnClick directly, so that is the only path to the click. I'll pull that call out into a public Presse() and have the tap, the keys and the screen reader's press action all use it. Overriding keyPressEvent handles Return, Enter and Space, and anything carrying a modifier other than the keypad one goes on to QWidget. Up and Down fetch the neighbour through FListBox->ListItems(FIndex ± 1). Focus moves only if that neighbour exists and takes focus, so the first and last rows are edge cases where nothing happens.

Focus stays opt-in through setFocusPolicy. TLbiConversation needs StrongFocus set. focusInEvent should scroll the row into view, and paintEvent draws a highlight border only while hasFocus(). For accessibility I'll install a QAccessible factory once. It only wraps rows that take focus, names them through a virtual TexteAccessible() and exposes pressAction. Tests should check that Return, Enter and Space fire OnClick, that Shift+Return does not, that arrow keys skip nothing and stop at the ends, and what name a conversation with unread messages gets.